Deleting a proposal from the file dialog reports nothing when something goes wrong. It is silent when the picked name is not a plain file of the listed folder, and silent when a file cannot be deleted. Worse, the companion files sharing the proposal's base name (.qpf, .txt, .qxt, .dep) are removed before the proposal itself. If the proposal then refuses to go, it is left without its companions. The user should be told which files stayed and why. A proposal that cannot be deleted should keep its companions.

Today DeletePickedProposal checks that the picked name is safe and resolves to itself in folder_. If so, it kills each existing companion (.qpf, .txt, .qxt, .dep) and the proposal last, each wrapped in vb::Try, so every error is swallowed. When the name check fails, nothing happens and nothing is said. The order is the real problem: when the proposal's own Kill fails, for example because the file is read-only and Kill raises a path/file access error, its companions are already gone. The user sees the proposal still listed and has no idea anything broke.

I'll delete the proposal first. Only if that succeeds do I go on to the companions, each resolved with ResolveName as before. For the failure path I'll use vb::TryCatch rather than vb::Try: it lets me collect "name: description" from vb::Err() into a list, and its result tells me whether the proposal went. A small helper in an anonymous namespace keeps that out of the body. A name that fails the check gets its own entry, "not a file of this folder". If the list is not empty, one exclamation message box shows it before the folder is refreshed. Companion failures are reported too, but they don't stop the other companions from being tried.

This matches the approach in EmptyBackupFolder, which now counts what stays instead of claiming everything went. Tests should pin three things. First, a read-only proposal keeps all its companions and produces one message naming it. Second, a refused companion is named while the proposal and the other companions are gone. Third, a clean delete shows no message. The Remove write-step hook can probably inject the refusal.